Field animations are handled inconsistently at the view's edges. A picture keeps being drawn after its field leaves the view, and ground cells repaint the ground beneath them. Animations should draw only while their field is in view. A picture that leaves the view should be cleaned up, and ground cells should go over the ground as they are.

Right now `ItemDue` tests the frame and whether the picture's rectangle meets the view. It ignores `in_view`, so a field outside the view whose picture reaches in keeps getting items. Separately, for a layer-1 cell whose frame differs from `shown_frame`, `AddAnimationItems` calls `RedrawGroundIn` first, so the ground under the cell is drawn again. I want items only for fields with `in_view == 1`. That makes the sound's own `in_view` guard redundant. When a field leaves the view, a scroll shifts its drawn picture along with the buffers, and no item will draw it again. So if `shown_frame` is not `kFrameNotShown` and the old place still meets the view, I add one plain repair item for that rectangle, as for a vehicle that left. I then reset `shown_frame` for every field not in view.

This changes what `shown_frame` means. It becomes the frame the last item drew, reset to not shown after the field leaves the view. It still covers the quiet loop, which draws nothing under a covering screen, and so lets the first frame after the cover draw the current cell. The struct comment has to say all of this. Dropping `RedrawGroundIn` leaves the cell over the background as it is, which changes the golden hash. Tests should pin down several things. At zooms 1, 2 and 4, a ground cell's pixels land in both the background and the composite, while clear pixels keep what they held. Stepping a reaching-in picture out of view should match a full redraw. The P-mode test needs animated rectangles taken from the type's geometry, because the draw items no longer give them.